The editor's toolbar dispatch is moving to a typed interface where each press names its event (down or up) and its button group, replacing the loose integer constants it uses today. The find-and-replace tests still call the old entry point. They need to drive the edit group's find and replace buttons through the new interface and keep checking the same behaviour. That behaviour covers dialogs opening, and a read-only editor ignoring both buttons and ignoring buttons coming up.

Right now the fixture's helper runs a toolbar button by calling Editor.IconSelection(kIconDown, kEditIcons, number). The read-only test uses kIconDown and kIconUp with kIconFind and kIconReplace. Those event and group values are bare constants from outside this file. The editor now takes the event and the group as toolbar enums, so I switch every call to Editor.ToolBarIconSelection with wptIconDown or wptIconUp and wpgEdit. I could keep an old-style wrapper on the editor so these tests need not change. I'd rather not, because it would preserve exactly the untyped path the rework is meant to remove.

The button numbers for find and replace still have to come from somewhere. The main form test lists edit-group buttons 1 to 4 and expects ten buttons in total. So find and replace are probably not placed on the main toolbar, but the editor still dispatches them by number within the edit group. I define kIconFind as 6 and kIconReplace as 7 locally, with a comment saying they are the edit group's find and replace buttons. I still need to check that these numbers match what the editor's dispatch expects. The tests must keep pinning down three things. A down press on find or replace opens its dialog. A read-only editor raises no dialog for either button. An up event raises nothing.